The header comments on TObject talk about "the design", as though the code lived inside one design. In fact every class in the library and in the programs derives from TObject. The wording should say that, and the copy note should explain what Assign does, so readers aren't misled about scope.

The header opens by calling TObject the root of every class "of the design". The note beside the deleted copy constructor says to "use Assign where the design does". Both phrases tie the text to a single design. But TObject is meant to be the base for all classes across the library and the programs built on it. The Assign remark is also vague, because it points to a design instead of saying what Assign is for.

I'm only rewording comments. The opening sentence will say "the library and the programs", and I'll rewrap the lines so they stay within width. The copy note will say that objects have identity and that Assign copies their values. The deleted copy constructor and assignment, the defaulted virtual destructor, and the VX_CLASS example stay as they are. No behaviour changes, so there is nothing for a test to check. Other headers probably use the same "design" wording and still need a look.